On software rasterisers the renderer is slow. Every draw runs the whole shader with every light and wall, and every draw blends and depth-tests even when that cannot change the picture. Each draw should pay only for what it needs, and the result must look exactly the same as drawing everything plainly.

Today a DrawState carries mesh, texture, tint, tiling and text fields, and a DrawRun carries its kind, state, first vertex, count and batch. So every run is drawn the same way: blended, and with the frame's full lights. The renderer will now skip blending for large, fully opaque sprites at full opacity and bind a per-draw light set. Both choices change the GL state a run needs, so they belong in DrawState. I'm adding a blend flag that defaults to true and a lightSet index that defaults to -1, meaning the frame's whole lights. operator== must compare both, or runs with different blend or light sets would merge.

A Lit() helper (type 2 with ignoreLighting off) lets the program choice tell when it can drop the light code. Large lit sprites get drawn tile by tile. A separate light set per tile means separate runs, so DrawRun gains a scissored flag and a pixel rectangle. Tests should check that drawPlainly gives the same picture, and that runs never merge across blend or light-set differences.